Exporting test records to CSV or JSON currently loads every matching record into memory before anything is written, so a long production history can take a lot of memory. A store is wanted that can hand matching records to the caller one at a time, in the same order and with the same filter as the existing query. Each record has to come exactly once, even when many records share the same timestamp, and the caller must be able to stop early.

Today `SqlRecordStore::Query` builds a SELECT from `TextColumns()` plus `NodesAsHex()`, applies `Where(filter, params)`, turns every row into a `TestRecord` with `RecordFromRow`, attaches failures, and returns the whole vector. The writers take that full vector, so memory grows with the number of records. I want a `QueryEach` method on the store interface that takes a callback returning bool and feeds the records to it page by page. Each page has a fixed limit of 500 rows.

I use keyset paging on the order's own key, `ORDER BY time_utc, record_id`, rather than OFFSET. OFFSET makes the database scan past every earlier row again on each page. After the first page I add `time_utc > t OR (time_utc = t AND record_id > id)` to the where clause, with placeholders numbered after the filter's own parameters. This stops a page boundary that falls inside a run of records with the same millisecond from dropping or repeating rows. I run `AttachFailures` per page, then call the callback. If it returns false I stop with Ok. A page shorter than the limit is the end.

Other implementations of the interface need the new method too, including the test fake, which can just return an empty status. The CSV and JSON writers have to be split into header, per-record and footer pieces so they can write while records stream in. A test should append more than two pages of records where many share a timestamp. It should check the streamed IDs against `Query`'s order, both unfiltered and with a verdict filter, so placeholder numbering is covered.